Connecting to a network gateway blocks the caller until the connection is made or refused, so the window freezes. The monitor should start a network connection without holding up the caller. It should report at once that it is connecting, then report either success or failure with the reason. The user should be able to give up with Disconnect while it waits.

Today connectToPort() opens the port through the manager and returns only after it has succeeded or failed. It then emits connected(true) and, if there is a current device, currentDeviceAvailable(true) and a refresh. The manager probably has to open a network link asynchronously, reporting isConnecting() and later openFinished(bool). The monitor therefore cannot emit connected or start a refresh straight away. I'll move that tail into a private startConnected() helper. It runs directly for a serial port, and from onOpenFinished(true) for the network case. When the manager is still connecting, connectToPort() emits a new connecting() signal and returns true. onOpenFinished(false) emits connectFailed(), and connectionError() carries the reason. isConnecting() is exposed so callers can tell the two states apart. The port watch no longer needs the isNetwork() guard once the network path returns early.

Edge cases: if Disconnect comes during the attempt, disconnectFromPort() must abandon it. Only connected(false) may follow, never a late connected(true). The test should pin down the signal order for a cancelled attempt, for a refused one (with the "Connection refused by host:port" text), and for a successful connect that refreshes the current device. The test helpers must wait for the open to finish.